The command line and the dialog each keep their own type for "EEPROM addresses from first to last, both ends included". The command line's AddressSpan and the dialog's AddressRange have the same two fields, so every place where the two meet needs a small conversion helper. One exists for each direction: Range in the command-line operations and Span in the button-driven path. This is noise, and the two definitions can drift apart. I want one shared inclusive address-range type that both sides use, so ranges pass through unchanged and the conversions disappear.

Today the command-line options hold an optional AddressSpan, defined in the options header with uint16_t first and last. The dialog header defines AddressRange with WORD first and last. The operations file keeps kDialogRead and kWholePart as AddressSpan constants. It turns them into the dialog's type through a local Range helper whenever it fills PassPlan::range, which happens in ReadPlan, RunWriteOrProgram and RunErase. The button path goes the other way with Span. It converts the dialog's LastRange() back to a span before handing it to Summary and MismatchReport. The image loader also stores AddressSpan in LoadedImage::range, and CommitImageOutput takes one.

The two types mean the same thing. The only difference is the spelling of the field type, and WORD and uint16_t are probably the same width, though I should confirm that. Rather than add more adapters, I want a single definition. I'll put AddressRange in its own header under files, files/address_range.h. The dialog header and the command-line options header will both include it, and each drops its local struct. I'm keeping the name AddressRange rather than AddressSpan because the dialog's PassPlan and LastRange() already use it. Renaming the dialog side would touch more code than renaming the command line. The new header should use a plain fixed-width type so the command line does not have to pull in Windows typedefs. That is worth checking against how the dialog code fills the fields.

In this file the constants become constexpr AddressRange, so the new type must stay an aggregate usable in constant expressions. The Range helper goes. ReadPlan, RunRead, RunBlankCheck, RunErase and Summary take or hold AddressRange directly, and plan.range is assigned as is. options.range.value_or(kDialogRead) still works because the optional and the constant now share one type. Elsewhere, Span goes away in the button path. LoadImage builds AddressRange{first, last}, and CommitImageOutput's parameter changes type. RangeText and MismatchReport still need checking, along with their declarations, since they take the range type too. Anything else that names AddressSpan, such as the option parser, will stop compiling and has to follow.

There is no behaviour to change. Both ends stay inclusive, and the default ranges, 0x000–0x3FF for read and 0x000–IMAGE_LAST_ADDRESS for blank check and erase, keep their values. The one subtle point is brace initialisation from narrower or wider values. If the loader's first and last are not already 16-bit, the new aggregate has to accept them the same way the old one did.

Tests should pin down that the defaults still cover the same addresses when no range is given. An explicit --range should reach PassPlan::range untouched. The button path's summary and mismatch report should print the same range text as before. Compiling is itself most of the check, since both old types are removed.